When I test a rule in the rule editor against a page that declares GB2312 or GBK while the "GBK 页面" box is unchecked, the titles come back as question marks. The editor gives no hint that the encoding setting is the cause. The reverse mismatch, a UTF-8 page with the box checked, also goes unremarked. I want the test to say when the page's encoding and the setting disagree, and to offer a one-click fix that flips the setting and tests again. Saving should also warn while the mismatch stands.

A second gap: the id field's help should say what site clean-up the chosen id applies. After a test, changing the id should re-run the test under the new id.

Today the editor's Test() validates the URL, shows the test view as running and starts runner_. When RuleTestRunner::Finished fires, only RuleTestView::ShowReport receives the report, and the editor itself keeps nothing from it. Problems() returns the checked field problems and nothing more. So a report whose fetch names gb2312 while isgbk is "0" produces garbled titles with no explanation, and the user can save the rule without any warning. A file-local kWarningStyle constant sits unused, and I will drop it.

The cause is that nothing compares the page's declared charset, or the look of the titles it returned, with the setting the test ran under. An AdviseEncoding(report, page_is_gbk) function in another file does this comparison and returns optional advice: a text and the suggested isgbk value. The editor has to call it. I will connect a second slot to Finished that stores encoding_advice_. The slot passes the isgbk value recorded when the test started, not the current field, because the user may have edited the field while the test ran. It then calls test_view_->ShowAdvice with the text and a button label that depends on which way the fix goes. When there is no advice it clears both strings. FixRequested sets isgbk to the advised value and calls Test() again, so one click both fixes the setting and shows the result.

For the save path, I add the advice to Problems() as a warning on the isgbk column, not as an error. It applies only while FieldText("isgbk") still equals tested_isgbk_. Once the user flips the box by hand, the advice is stale, and keeping it would nag wrongly. Test() records tested_ and tested_isgbk_ and resets encoding_advice_ before starting the run, so a running test never carries old advice. One check remains: the early return for a non-http URL sits before this recording, so a rejected test leaves the previous advice in place. That is acceptable, because it still matches the last run that actually happened.

For the id, the help label gets its text from IdHelpText for the trimmed id parsed with toLongLong. The text is refreshed on every textChanged. If a test has already run, Test() is called again, since the clean-up changes what the page looks like. The help now quotes markup, so both the help and note labels must be set to Qt::PlainText, or Qt would render the quoted markup as rich text. The id field is read-only for existing rules, so the re-test mostly matters for new ones.

Tests should pin several things. A gb2312 page tested with isgbk "0" shows a visible test_advice label naming gb2312. Saving keeps the warning, and the fix flips the setting and re-tests. AdviseEncoding's cases need their own checks: declared charsets in both directions, a matching declaration, and titles that are mostly question marks. For the id, the help mentions each clean-up step, or says there is no site-specific clean-up, and an id change after a test starts the runner again.